The timer entry tables define nearly the same record once per capture/compare channel: forced output level, output-compare preload, set compare, input-capture prescaler and capture read. The channels differ only in the digit, yet each is written out by hand. TIM2 even keeps private copies of its third-channel variants, and TIM1 does the same for channel 4. This makes the channels easy to let drift apart and tedious to extend. I want each of these records written once, usable for any timer and channel. Every generated string, template id and clipboard block must stay exactly as it is today.

Today the shared `TimerEntries` struct has separate templates for each channel, such as `oc1_preload_config`, `oc2_preload_config`, `oc3_preload_config`, `set_compare1` to `set_compare3`, and probably similar sets for forced output, input prescaler and capture. The third-channel ones carry a "TIM3 has no third channel" comment, which shows why they exist separately. The TIM2 table still goes further and keeps local `forced_oc3_config`, `set_ic3_prescaler` and `get_capture3` constants with hardcoded "TIM2" text. TIM1 has its own local channel-4 copies too. Each copy repeats the label, function name, signature, parameter caption and widget. Only the digit changes.

The root cause is that `numbered<>` substitutes the timer number only, so a channel digit had to be baked into each pattern. I'll add a sibling helper, `per_channel<pattern, channel>`. It runs the same `numbered_text` substitution twice: "TIMn" becomes the unit, and "#" becomes the channel character. Each record then becomes one template taking `<char channel, int template_id>`, for example `oc_preload_config<'3', 385>`. I prefer this to keeping the numbered copies. A timer without a third channel simply never instantiates `'3'`, so the warning comments go away. The channel is a char rather than an int because the substitution works on text. One caution: `per_channel` does not replace "定时器n". I need to check that none of the per-channel patterns rely on that token.

In the TIM2 table the three local constants go away. Entries 378–380, 383–385, 394–396, 397–399 and 400–402 all become channel instantiations of the shared templates. TIM3 gets the same treatment for channels 1 and 2. TIM1 drops its channel-4 copies and gains a single fast-output-compare template, since only TIM1 has that feature.

The tricky part is that the local TIM2 copies were not perfectly uniform. `set_ic3_prescaler`'s signature has no leading "void". That matches the `no_return_type` variant used for channels 1 and 2, so channel 3 goes through `set_ic_prescaler_no_return_type`. `get_capture3` passes only the "u16 u16_value" argument, with no extra description. That looks like the short form used for channel 2, so I'll use `get_capture_short<'3', 402>` and keep `get_capture<'1', 400>` for channel 1. The forced-output label "(TIM2_CCMR_OC3M)" should fit the `naming_ccmr` variant, but I need to confirm the shared pattern reproduces that parenthetical exactly. I also need to confirm it reproduces the two-line signature. The clipboard blocks must be preserved: 300 for the forced and prescaler choices, 100 for the capture read.

I also need to make sure "#" appears nowhere else in these patterns, or it would be replaced by accident. Register names like "CCR#" and "CCMR#_OC#PE" rely on every occurrence being replaced, which `numbered_text` presumably already does for "TIMn".

A test should check, byte for byte, that the generated records match what the old constants produced for every channel of TIM1, TIM2 and TIM3. The fields to compare are the label, the function name, the signature text, the parameter caption, the control id (1004/1005), the default text, the template id and the clipboard block. It should pay special attention to the TIM2 channel-3 prescaler without "void", the short capture read, and the TIM3 ids that skip 425 and 430. This confirms the module tables still line up in tree order.